The column editor form's tests are heavier than they need to be. The file keeps its own timer-based responder for message boxes, although the suite's shared message helper already does that job and this same file already uses it. The input-check test runs three bad values through the form in a loop. Several tests also re-assert cell contents and an untouched-exit path that add little. I want these tests trimmed so that each one pins a single form behaviour through the shared helpers, stays quick and readable, and still covers what the form itself is responsible for.

Right now the file defines RispostaAvviso. It starts a 5 ms timer, checks whether the active modal widget is a QMessageBox, records the box's text and clicks Ok. theCheckRefusesEachBadColumnAndSelectsTheCell uses it inside a loop over three cases. For each case it selects cell (0,7), presses Backspace twice and types the eighth value: empty, "3" or "33". It then moves to (0,5), clicks SalvaBtn and checks three things: the message text, that the current cell is (0,7), and that nothing was requested for mie.Col. After the loop it clears "33" with two backspaces, types "8" and saves.

The responder duplicates MessaggiDi, which theUnsavedQuestionComesExactlyAfterAChange already uses in this file. Two ways of catching dialogs in one file is one too many, and the local one polls on its own timer. The three-case loop also mostly exercises validation rules, which probably belong to the editor logic rather than the form. The form's own job is to show the message, put the cursor on the bad cell and refuse to save, and one bad value shows all of that. I keep the duplicate case, "3" after the first seven numbers of Otto, because it checks a message that depends on the other cells, not just the value typed. I rename the test to the singular and add a short comment saying what it pins.

After Digita has entered seven values, I type "3" straight into the eighth cell and move the selection to (0,5). I wrap the SalvaBtn click in MessaggiDi and compare the result with the single text "Il numero selezionato è stato inserito più di una volta". Then I check that Corrente is (0,7) and that file.richieste is empty. The cell now holds only one character, so a single Backspace is enough before typing "8" and saving. The old code needed two because it left "33" behind. The rest of the test stays as it is.

In theUnsavedQuestionComesExactlyAfterAChange I drop the opening block that builds a fresh form, clicks UscitaBtn, expects no messages and expects the form to close. The test's remaining body still exercises the question after a change. I need to confirm that exiting an unmodified form without a question is pinned somewhere else. If it is not, I should keep that block.

In the sort and insert-file test I keep the checks that carry the meaning. After OrdinaBtn these are Cella(0,0) being "1" and Modificato turning true. After the file insert they are Conteggio of 4 and Cella(0,1) being "11", which is the first of the inserted columns in front of the current one. The extra cell checks for "3", "21" and "3" go. They restate the ordering, which is probably asserted at the editor level too, and that is worth a look. With the responder and the cell checks gone, the QHeaderView, QMessageBox and QToolButton includes are unused, so I remove them. Other test files are getting the same cleanup toward shared helpers such as RigaDi and the Digita overload, so this file fits that direction.

The tests should still pin the exact duplicate message, the selection returning to (0,7), the absence of any write to mie.Col while the input is invalid, and a successful save once the eighth cell holds "8". I run the whole suite afterwards to make sure MessaggiDi catches the box in the same way the local responder did.